The main window currently does everything at once. It owns the open workbook, builds a fixed title bar and grid, and reads and opens files itself. That leaves nowhere to put a ribbon, formula bar, sheet bar or status bar. There is also no way to stop the window closing when the document has unsaved changes. The window should shrink to a frameless shell with edge resizing and a column of regions that something else fills. The document, the chrome and file opening should live elsewhere. Closing should be able to ask first and be refused.

Today MainWindow holds a unique_ptr<Workbook> and a current Sheet*. It creates its own TitleBar and GridWidget in the constructor, stacks them in a local QVBoxLayout, and hard-wires the title to "Book1 - Cellora". loadWorkbook clamps the active sheet index and retitles the window. openPath reads bytes through the Host, parses them with parseFile and readKindOf, and builds the "Sorry, Cellora couldn't open …" message from baseName. The destructor detaches the grid from the workbook. None of this has anything to do with being a frameless window. It also ties every future chrome region to this class.

My plan is a controller, App, that owns the workbook and the conditional-format engine, the document record and the chrome widgets. MainWindow keeps only its geometry: the minimum and initial size, the native-window event filter for the ResizeMargin band, toggleMaximized and centre. It also exposes the column layout, so the controller can insert title bar, ribbon slot, formula bar, grid, sheet bar and status bar in order. I could have kept the workbook here and just added more widgets, but the window would keep growing into the controller it already half is.

The title bar becomes optional at construction, so titleBar_ starts as nullptr. setTitleBar wires minimise, maximise-toggle and close, and syncs the button state with setMaximized(isMaximized()). That matters if the bar is set after the window is already maximised. changeEvent probably touches titleBar_ on state changes, so it needs a null check before a bar exists. For closing, the header gains a public std::function<bool()> closeGuard and a closeEvent override. The guard runs and the event is ignored when it answers false; with no guard set, the window closes normally. A resized() signal lets the controller react to size changes, probably for ribbon layout. The destructor goes away because the window no longer holds a workbook the grid points into; App must now detach the grid before its workbook dies. baseName and the open-failure message move into the controller along with the includes for host and file formats.

Tests should pin down four things. A close refused by the guard leaves the window visible, and an accepted one closes it. setTitleBar on an already maximised window shows "Restore Down". The column starts empty, with zero margins and spacing. Edge resizing still works with children covering the whole window.